Today the zdx command line only works on named files. The direction comes from the file name, and the output always goes to a file next to the input. Users expect it to behave like the usual Unix compressors: read from standard input, write to standard output with -c, force expansion or compression with -d and -z, and pick an output name with -o. Without this it cannot be used in pipelines.

The job options struct today carries only a replace flag and a stop pointer. Each job opens the request's own path, picks its direction from whether the name ends in ".zdx", and writes a temporary file that is renamed beside the input. To support stdin, stdout and -d, -z and -o, the job driver needs four more inputs. The first is a direction: ByName stays the default, so the desktop app's behaviour is unchanged. The second is an input descriptor that replaces opening the path, with the path then only naming the job and supplying the stored extension. The third is an output stream that replaces the temporary file. The fourth is an explicit output path. I put all four in the options struct rather than in each request because the CLI applies them to the whole run.

The edge cases need care. A pipe cannot be compressed, because the header records the size before the data, so a stream input can only be expanded. When expanding a pipe, the job must read across chunks to the end of the container and ignore any trailing bytes after it. When the output is a stream, nothing is checked, renamed or removed, so a failed job can leave partial output. I will say that in the comment. The test should pipe a multi-chunk container into a stream for three cases: the full container with trailing bytes should succeed, a truncated container should fail, and a Compress request on a pipe should fail.